The room folio screen and the order book should always bill the same figures. Today the screen works out its taxes on its own, and a reopened folio is recalled by a special case inside screen activation. A folio reopened by number should come back exactly as the book stored it. The print and the check-out should bill the book's stored tax and total, whatever a box was made to read.

Right now frmRooms calls settings::taxesOn directly in two places: cmdAddto_Click, to reject a folio whose total is too large, and txtTotal_Change, to fill the tax and ending boxes. OrderBook::writeHeaderAndPayments calls the same settings function on its own. Nothing ties the screen's figure to the book's. If the book's rule ever changes, the boxes drift from what gets stored and printed. I want one folio-level tax entry point next to OrderBook, used by both the book and the screen, so they cannot disagree. Calling settings directly in each place is what lets them diverge. The check for the too-large case must stay as it is on both sides.

Form_Activate currently checks whether cmbRept's tag is "OldNum" and then calls txtGet_Click. I'll move that into a dedicated recall step, which probably also puts the stored folio on the boxes. Activation must still honour the "OldNum" tag. Tests should pin down two things. First, a tax box forced to 9.99 still prints Tax 0.00 and Total 125.50, on both print and post. Second, a folio reopened by number through Form_Activate checks out every guest field the save stored.